The dialogs are being opened to translation, but the video-codec choice in the batch conversion dialog probably still depends on its wording. The label for the copied stream reads "copy  —  直接复制原视频" and the codec looks to be taken from the start of that label. A language that words it differently, such as "Keep the video stream as it is", would then hand ffmpeg something that is not a codec. The codec sent to ffmpeg should follow the chosen entry whatever its label says, in any language.

The dialog's text is moving from QStringLiteral to tr(), with context "morvane::ConvertDialog". Static tables such as the state column texts and the preset labels get QT_TRANSLATE_NOOP in that same context. The presets are already safe because each label sits beside its own value ("medium" next to "中等 (默认)"). The video codec combo is probably different: its entries appear to begin with the codec's name, as in "copy  —  直接复制原视频", and the codec looks to be read back from the visible text. I need to confirm how options() gets the codec. If it cuts the current label, a translation that does not begin with "copy" breaks it.

The fix I intend is to store the codec as item data next to each label and have options() read currentData(). Stripping everything after the dash would still fail for a label that does not begin with the codec. The audio codec combo and any other combo whose value comes from its wording still need a look for the same fault.

The test should prove the codec follows the entry, not its text. I'll write a small QTranslator subclass that rewords only the copy label in the ConvertDialog context. It returns an empty string for everything else, so other strings keep their source text, and it overrides isEmpty() to return false so installTranslator accepts it. I install it, construct the dialog, then remove it. Labels are set at construction, so the reworded text stays. With index 1 selected, the test checks that currentText is the English wording and that build_convert_args(d.options()) begins with "-c:v", "copy". Switching back to index 0 must give "-c:v", "libx264", so the test also covers moving between entries, not just one fixed value.